Today the only way to read a file's creation time gives back the file system's birth time, or else the modification time, whenever no creation time was ever kept. Reproducible archives and build records cannot tell a kept creation time from "when this copy was made," so they need a way to read only a kept value and learn when there is none.

Today BStatable::GetCreationTime falls back to the birth time or the modification time when no stored value exists. The existing test pins down that fallback: the result is plausible and not later than now. That suits a general caller but not code that must produce the same bytes from two copies of an item. Two copies of the same project have different birth times, so the fallback leaks machine-specific data. I am adding GetStoredCreationTime. It returns B_OK only when SetCreationTime kept a value, and B_ENTRY_NOT_FOUND otherwise. A null pointer gives B_BAD_VALUE, and an error resolving the node target is passed through. I am not changing GetCreationTime itself, because other callers probably rely on its fallback.

The tests should pin down two things. A value set with SetCreationTime reads back the same through both getters. An entry with only a birth time still gets a plausible time from GetCreationTime, but B_ENTRY_NOT_FOUND from the new call. The header comment should say that the birth time is never reported as a creation time.